The store, rename and device-select sheets each carry their own copy of the OK handling: read the entered name and the chosen popup item, quietly do nothing when there is no library or the popup is empty, and otherwise act on the library. The three copies have already drifted in small ways, and any new popup sheet would have to copy them again. The empty-popup and missing-library rules should live in one shared place. Each sheet should state only what OK does with a valid item and name, and the behaviour users see must stay exactly the same.

Right now XStoreSheet, XRenameSheet and XDevSelectSheet each override DoOK. Every override reads ChosenItem (store and rename also read EnteredName), returns early when mDevLib is null or the item is below 1, and then calls one library method. Store calls DoStore(item - 1, name), rename calls DoRenamePreset(item - 1, name), and device select calls ConnectMIDIDeviceIndex(item) and ignores the name. The guard is the same in all three and only the final call differs. The base PopupSheet already follows this pattern for filling the popup, with a pure virtual Populate, so OK can follow it too.

I plan to move DoOK into PopupSheet as an override that does the shared reading and guarding. It will hand off to a new pure virtual Apply(lib, item, name) only when mDevLib is set and item >= 1. Each subclass then implements Apply with its single call and drops its DoOK. Passing the library by reference makes it clear that Apply never sees a null library. Passing the 1-based item keeps each sheet's own index translation inside that sheet: store and rename subtract one, while device select uses the item as the 1-based unit position. I could have let subclasses keep DoOK and call a base helper, but a template method stops a new sheet from skipping the guard.

Edge cases: item 0 (an empty popup) and a missing library must still do nothing. Device select still receives the name and must ignore it. EnteredName is now read for device select as well, which is probably harmless but worth checking. Tests should pin down several things: OK with item 0 makes no library call, OK with no library makes no call, store and rename pass item - 1 along with the entered name, and device select connects index item.